Converting between stored block documents and Markdown builds the whole page in memory as an intermediate structure. Long pages pay for that in memory and repeated string growth. Both directions should give exactly the same text as today, but without holding the full page at once.

Right now document_as_markdown calls parse_document_wrapper, which builds the whole DocumentWrapper, and only then runs document_to_markdown over it. markdown_to_document_json builds a DocumentContent with markdown_to_document and then hands it to serialize_document. That serializer writes the root and page objects through ObjectWriter, calls append_blocks for the children, and reserves a guess of 256 plus 128 bytes per block. So every page exists twice: once as blocks and once as text. I'll expose a writer in the header that takes a page type and a size to reserve up front, accepts blocks one at a time, and finishes the JSON. serialize_document becomes a loop over that writer, so the two can never drift apart.

On the reading side, I'll read straight into Markdown. The reader appends each block's Markdown as soon as that block is parsed, and it carries the previous block type forward. For errors I keep parse_json's behaviour: if the input is malformed after some blocks have already been written, the whole call still fails.

Edge cases I need to get right:
- An empty children list must come out as "[]".
- Indentation has to match the existing output exactly.
- Reserving a large size ahead of time only reserves memory; it must not change the output.

The tests should check two things. First, reading straight into Markdown must equal document_to_markdown of parse_document_wrapper, for the every-field fixture, an empty page, list order, and keys given out of order. Second, inputs that parse_document_wrapper rejects must also be rejected here.